The workspace abstraction can list running apps and report launches, but it cannot say which app is frontmost, meaning the one whose menus the menu bar shows. It also cannot report when that changes. The app needs both, for real and simulated platforms, so it can react to changes in which app owns the menu bar.

Today Workspace offers runningApplications, observeDidLaunch with a LaunchHandler, and a single removeObserver, along with URL opening and reveal. I am adding a query for the frontmost process identifier. It returns an optional, because the system may name no app. I am also adding an activation observer that is delivered on the main thread and fires even when this app itself comes to the front. I am reusing the existing ObserverId and removeObserver rather than adding a separate removal call, so the simulated workspace has to look up the id in both maps. The id counter is shared, so the ids cannot collide.

Every Workspace subclass needs the two new overrides. The stub in the test double returns nullopt and 0. The forwarding wrappers pass the handler through, and the CPU-split wrapper runs it on the App side. The simulated workspace gets a setter that changes the frontmost app. It skips notification when the pid is unchanged, or when notify is false, which covers the first frontmost app at startup. Otherwise it posts to the scheduler and checks that the observer still exists before calling it. Tests should pin the no-op on an unchanged pid, the silent initial set, and that removal stops delivery.